Several render test files each carry their own copy of the same helper. It finds the largest component difference between two same-sized pictures by walking every pixel. The copies can drift apart, and every new test that compares whole frames has to paste it again. Whole-picture comparison should be one shared facility of the test support code, next to the existing per-pixel comparison, so that every test uses the same definition.

Today this test file, and at least two others, each define a file-local `largestDifference(const Image&, const Image&)`. It loops over y and x and takes the maximum of `worstDifference(a.at(x, y), b.at(x, y))`. One copy carries a comment. The debris test spells out the `qktest::` namespace. Otherwise the bodies are identical. The shared support code already declares `worstDifference` for two `RGBA` values, with the rule that a NaN counts as the worst. A picture-level version belongs right beside it. I'll add an overload of `worstDifference` that takes two `Image`s and has the same loop. I prefer an overload to a separately named function because the meaning is the same, only lifted from one pixel to every pixel. Callers then read uniformly, and NaN handling carries through from the per-pixel rule.

Like the old copies, it assumes both pictures are the same size and only iterates over the first picture's dimensions. The header comment should say "of one size". In each test I'll delete the local helper and switch the calls. The debris test needs a `using qktest::worstDifference`. The other files seem to resolve `worstDifference` unqualified already, but that still needs a check. No new test is needed: the existing assertions, such as exact zero equality and the greater-than-0.05 change checks, should behave exactly as before.